The storage layer exposes two overlapping APIs for sessions and conversations. There are older managers that return JSON rows, and newer services that return typed records. Callers mix the two. The older session and conversation managers should be retired so that every caller, tests and test fixtures included, uses the single typed storage API.

This file is the GUI test fixture. Its GuiTest::factories() builds a CoreFactories whose make_session_manager lambda returns a shared_ptr to storage::SessionManager over the test db. Its make_agent lambda takes that same type as its sessions parameter. The CoreFactories struct is moving to std::shared_ptr<storage::SessionService> in both the make_session_manager and make_agent signatures. The agent constructor and default_core_factories move the same way. So this fixture has to follow, or it won't compile against the new std::function types.

The work here is mechanical: include storage/session_service.hpp instead of session_manager.hpp, and construct SessionService(db). I'm keeping the member name make_session_manager, because the struct keeps that name; renaming it would spread the change further for no gain. SessionService probably has a constructor taking the db pointer, as other call sites use it that way. That still needs a check against its header. The tests built on this fixture, such as ShortcutsWorkWhateverHasTheFocus, should still pass. They now seed data through the typed create calls. That pins down that a session created through the service shows up in the chat list.